Several widget headers bundle unrelated classes. The container header also declares the horizontal, vertical and tab layouts, and so pulls in QStackedWidget. The edit, slider and label headers likewise carry the multi-line edit, progress bar and plain control. Any file that needs one widget gets the others and their Qt headers too. I want each header to declare only the widget it is named for, with skins and behaviour unchanged.

The container header now declares Container plus HorizontalLayout, VerticalLayout and TabLayout. TabLayout derives from Skinned<QStackedWidget>, so every includer of Container also compiles QStackedWidget even if it only wants a plain container. The same pattern shows up elsewhere: RichEdit sits beside Edit and drags in QPlainTextEdit, Progress sits beside Slider with QProgressBar, and PlainControl sits beside Label. I will cut this header down to Container, drop the QStackedWidget include, and reword the top comment: Container holds children placed by the skin or lined up by a box layout, and the horizontal and vertical layouts derive from it. The other bundled classes probably move into headers of their own rather than disappearing. I will not merge the layouts back through forward declarations, because that leaves the coupling in place.

What else has to change: any source that relied on this header for the layouts, TabLayout or QStackedWidget must include the right header directly. The skin factory that builds widgets by GetClass names such as "HorizontalLayout", "TabLayout", "Control", "RichEdit" and "Progress" probably needs its includes updated. A test should load a skin that uses each class name and confirm every widget still gets built. It should also compile each header on its own.